Several classes that own a hidden or child window each repeat the same boilerplate: filling in a window class structure by hand, and a static window procedure that stashes the object pointer from the creation parameters in the window's user data, reads it back on every message, and null-checks it before forwarding. The file downloader is one of them. The copies have already drifted: some clear the pointer on final destruction, others do not. Each class should keep only its own message handling, with one shared, consistent way to register the class and route messages to the object.

Today CFileDownloader::CreateWindowOnThisThread builds a WNDCLASSEXW field by field, pointing lpfnWndProc at its own static WindowProc. That procedure does the same work as the others. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. On every message it reads the pointer back. If the pointer is set, it handles the poll timer and WM_DOWNLOAD_DONE inside a try/catch, so nothing escapes into the caller's message loop. TimerWindow, CoreWindow, HostDownloads and FlashView carry near-identical copies. Some of them clear the user data on WM_NCDESTROY and some do not, so how the pointer's lifetime is handled depends on which copy you read.

I am moving the WNDCLASSEXW setup into a shared WindowClass(name, module) helper. The pointer plumbing goes into a common static Procedure that forwards to a per-class member OnMessage. In this file the downloader then keeps only its routing. OnTimer for kPollTimer and OnHttpDone for WM_DOWNLOAD_DONE stay inside the try/catch, and everything else falls to DefWindowProcW. I am marking it noexcept, because the catch already guarantees that nothing leaves it. I prefer this to trimming each copy by hand, since trimming would leave the attach and detach rules duplicated again. FlashView needs to record its hwnd at creation, and an AttachWindow hook covers that. I also swap the ansi_text.h include for the shared text_convert.h, which the other files now use for code-page conversion.

The edge cases that matter belong to the shared dispatcher. Messages that arrive before WM_NCCREATE, or after the pointer is cleared, must go to DefWindowProcW, because OnMessage no longer checks for null. HostDownloads used to reset window_ on WM_NCDESTROY. Whether the shared path still covers that needs a look. A test should pin down that the poll timer and WM_DOWNLOAD_DONE reach the downloader and return 0, that a throwing handler still returns 0, that unrelated messages get default handling, and that registering the class a second time still works.